The title-bar buttons are grouped under the unclear name "Npc", and the same name leaks into the face-state table and the skin-strip drawing. The group should be named after the title bar it sits on, so the skin code reads plainly, without changing what any button shows.

In this file, statesOf gives the title-bar buttons their face states. Index 1 gets a second face for the maximised state, and index 4 gets its own set. drawSkinStrips walks that group and SkinButtonId::Tool over indices 0 to 9, skips invalid ids, and gathers the cells for each face. Both places check for SkinButtonId::Npc. The enum value is being renamed to Title across the client, and the window's button arrays are moving to titleButtons too, so this file has to follow. I will not keep Npc as an alias. Two names for one group is the confusion I am trying to remove.

Only the name changes here. The branches, indices and strip layout stay as they are. Other places that still say Npc need a search. The paint-faces test should keep pinning the title faces as they are now: restore when maximised at index 1, pinned at 4, and menu, catalogue and music at their cells.